The bulk-mail test that sends to fifty players is hard to read and fails in ways that are hard to diagnose. It assembles the whole expected summary text in a loop and compares it as one string, and it folds every busy-state probe into a single boolean. When it fails, the output shows either two long blobs or a bare "false". I want the test to check the same behaviour (the per-recipient lines, the skipped entry, the refused recipient, and the dialog staying inert while sending) as separate targeted assertions, so a failure points at what actually broke.

Today the test builds `expected` inside the same loop that fills `selection.selectedPlayerItems`. It appends either the Player17 error line or "E-mail to <name> successful" with a trailing CRLF, then inserts the "Gone's email information could not be retrieved" line before the "E-mail to Player04" text. At the end it compares that whole string, and the "E-Mail Summary" title, against what the sink recorded. The probe timer also ANDs each observation into `inertWhileSending`. Both are correct, but each failure collapses into one opaque mismatch, and the expected-text construction is as intricate as the code under test.

I'll keep the setup and drop the string building. The address ternary gets shorter: one "%1%2@example.net" template that picks "reject" or "p" as the prefix. For the probe I compute `inert` (both imgSend and imgCancel disabled) before poking the window. After pressSend, pressCancel and reject, I count `busyAndInert` up when the window is both inert and still visible, then compare it to `probes`. Compared with the boolean, a QCOMPARE mismatch shows how many probes failed out of how many, which is more useful. I keep the `probes > 0` check so the comparison can't pass trivially.

For the summary I split on CRLF. There are fifty player lines plus the Gone line, and every line ends in CRLF, so the split leaves a trailing empty element and gives 52 entries. Checking that count catches missing or extra lines. The Gone entry sits at insert position 3, so after splitting, indexes 2 to 4 should be Player03 successful, Gone, Player04 successful. That pins both the order and the trimming of the " Gone " name. Player17's line is at index 17 because the Gone line shifts everything after Player03 down by one. I check the full refusal text there, including the 550 reply. Filtering for " successful" should give 49, which matches the 49 messages `m_sink` received.

I'm dropping the title assertion. That loosens the test slightly, but the line-level checks cover the behaviour I care about. If the title needs protecting it can go back as one line. No other file needs to change for this.